Derived fields can come out as infinity or not-a-number. A rescale can overflow past the largest double, and a cutoff can be built from moments that overflowed. The transformer keeps these values as ordinary numbers. Both the record-by-record path and the batch path hand them on to statistics as if they were real values. The document's replay treats a non-finite derived number as missing. The transformer should count such values as missing in both paths, so that summaries agree with the replay and with each other. Integer and string values must not be affected.

Today `Transform` writes whatever `derived.rule->Apply(working_)` returns straight into `working_[derived.index]`. `FinishBatch` lets `ApplyBatch` fill the derived column and checks nothing afterward. If a rescale overflows, or a cutoff is computed from overflowed moments, the result is an infinite or NaN real. It is not flagged as missing, so it feeds means and co-moments downstream. The replay we must match treats such a number as missing. So after each derived value is produced, I need to mark it missing when it is a real that is not finite. Values stored as integer, string or undefined count as whatever they are, whatever sits in their real slot. I'll put that rule in one small helper, `IsNumberOrOther`, taking the storage kind and the real, so both paths apply the same rule.

In the record path I hold a reference to the slot, assign it, and call `SetMissing(true)` when it is not already missing and fails the check. In the batch path the simple option is to scan every row of every derived column. Most rows of a pass go through here and the common column has no non-finite values at all. So I first run a cheap screen, `AnyNotFinite`, over `column.reals`. It uses the trick that x − x is zero for finite x and NaN otherwise. Under SSE2 it handles two doubles at a time with an unordered compare, and a scalar `std::isfinite` loop handles the remainder, or everything without SSE2. Only if the screen finds something do I walk the rows, setting `missing[k] = 1` where the row is not already missing and fails `IsNumberOrOther` on `storage[k]` and `reals[k]`.

The edge cases are a few. A missing slot may carry a junk real, and an integer row may have a non-finite real in the column. Neither should trigger a change, and the per-row check covers both. The screen may report true only because of such a row; then the per-row pass simply changes nothing. The screen reads `batch->Rows()` entries, so the reals vector must be at least that long. That is probably guaranteed by the batch layout, but it is worth a look.

Tests should derive a field that overflows. They should check that record feeding and batch feeding both report it as missing, with missing counts equal, including when the bad row sits in an odd tail position. Alongside this, the lockstep and grouped co-moment updates skip rows whose share is zero, so that zero weight times an infinite product cannot create a NaN.